Replaying the watch list's alerts over kept day data is too slow. Running it over a year of days takes far longer than it should, and most of that time goes into per-minute bookkeeping rather than the rules themselves. The alerts must come out exactly as they do now: the same minutes, codes, names, rules and sums, in the same order. That includes a stock that is absent for a minute counting as 매수합 0 and outside both top-10 lists, and a stock's name appearing only once a result has listed it. The goal is a speed-up only, with no change in what users see.

Today keptDayAlerts first maps each watched code to its first position in the day's series, with -1 for codes that are never listed. Then, for every kept minute, it builds a fresh QHash<QString, AlertEngine::StockState> holding every watched stock with a nonzero buy or sell that minute. Each entry carries the name, the 32-bit difference, and whether the stock sits in the top-10 buy or sell list. That hash goes to AlertEngine::feed, which looks each watched code up again against its previous state and its remembered names. So every stock with a nonzero buy or sell in every minute costs a QString hash insert, plus lookups on the engine side for every watched stock, and over a year of minutes that hashing is where the time goes.

The lookup by code only needs doing once per day, because a stock's position in the day's series does not change from minute to minute. My plan is to keep one small record per watched stock, indexed the same way as the stocks list. Each record holds the series index, the last sum, the two list flags, and whether a result has listed the stock yet. Each minute I compute the new record and compare it with the old one. For that comparison the rule test has to be callable from here, so the anonymous holds in the engine's file becomes a public ruleAlerts, and AlertEngine::feed calls it under its new name. Both paths then share one definition of when a rule fires. I considered keeping the engine and feeding it something cheaper, but its interface is keyed by code. Going around it is simpler than reshaping it for one caller.

Some details have to match exactly. The old map kept the first index at which a code appears, because of the *it < 0 guard. Filling the new map from the last index down to zero keeps the lowest index too. A stock never listed, or with zero buy and sell that minute, gets sum 0 and both flags false, which matches the engine's rule for absent stocks. The named flag carries forward once set, and the alert takes its name from day[index].name. The engine took names from its own memory, so an alert before the first listing has an empty name, as it probably did before. I still need to confirm that the engine never held a name for a stock that had not yet been listed. The difference stays a qint64 subtraction truncated to qint32, as the result cell holds it. Alerts are appended in stock order, then rule order, within each minute, which should be the order feed used. That needs a check.

Duplicate codes in the watch list now carry separate state. Because they share an index, they should still produce what the code-keyed engine produced, but I want to look at that rather than assume it.

A test should compare keptDayAlerts against the old route of building each minute's states and running AlertEngine::feed over the same kept data. Alert's defaulted equality makes that a whole-list comparison. The data should cover a watched code that is never listed, one that drops out of a minute and returns, entry into and exit from both top-10 lists, a code listed twice in the day, and buy/sell values whose difference wraps in 32 bits.